Filtering phrases in a large language file is sluggish. The first keystroke in a filter box stalls while every row of the side is decoded and upper-cased. Each later keystroke still runs a separate string search over every row. Counting untranslated rows, which runs on each destination change, decodes both the destination and the first language for every row. I want the first keystroke to find its texts ready and each keystroke to match quickly. The untranslated count should also be cheaper. Results must stay exactly as they are now, including for rows just edited or rows in different code pages.

Right now `FoldedTexts(side)` builds a `std::vector<QString>` the first time a filter needs it. It does this by calling `RowText(...).toUpper()` on every row. `MatchFilter` then calls `contains` on each of those strings. So the whole decoding cost lands on the first keystroke. Matching is one QString search per row, and the file keeps one heap string per row. `IsUntranslated` decodes two rows through `RowText` just to compare them. That adds up whenever the untranslated filter or the status text counts rows.

The first part of the fix is to fold ahead of time on a worker thread, as soon as a side shows a language. That happens in `Open` after the rows are built, in `SetSourceLanguage`, and in `DestinationChanged`. A `std::future` per side, plus the language being folded, is enough. `Folded(side)` waits for that result, or rebuilds synchronously if the language or row count no longer fits. I store the result as one UTF-8 buffer in which each row ends with a newline, plus an array of row starts. A text never holds a line end, so a match cannot run across rows. UTF-8 preserves substrings, so a single `memmem` scan finds hits. A binary search on the starts maps a hit to its row. The scan then skips to the next row. A needle containing a newline can never match a stored row.

The hard part is that the worker reads `File.Languages[language]` and `rows_[side]` through raw pointers. Anything that changes them must wait first. `BuildRows` reassigns the rows. `Open` replaces `File`. `StoreEdit` and `EditHint` write row bytes. `AddLanguage` can move the language list. The destructor must not leave a task reading freed memory. Each of these calls `FinishFolding()` before it mutates anything. I prefer waiting to copying the language data into the task, because a copy would double memory for large files. Waiting only costs at moments that already change the model.

Edits cannot patch the flat buffer in place, because a row's length changes. `RefreshFolded` therefore records edited rows in a small map of upper-cased strings. When matching, that map overrides whatever the buffer says for those rows. The old bounds check `row < size` moves into the update, which ignores rows past the count. An empty filter still marks every row as matching.

For `IsUntranslated`, I compare raw bytes first. This assumes decoding keeps the byte length, which holds for single-byte code pages. Under that assumption, different lengths mean different texts. If both languages share a code page, equal bytes are the whole answer. If the code pages differ, equal bytes that are all ASCII read the same and count as untranslated. Anything else falls back to decoding with `AnsiToWide` in each language's code page. If either row's bytes cannot be read, I keep the old `RowText` comparison. The view side probably also needs a look, since hiding filtered rows one by one may now cost more than the matching does.

Tests should check several things:
- Filter matches are identical to a per-row upper-cased substring search, including non-ASCII text and edited rows whose new text gains or loses a match.
- A filter containing a newline matches no row.
- Switching language while folding is under way yields the new language's texts.
- The untranslated count is unchanged for rows in differing code pages that share bytes but are not ASCII.
- Adding a language or closing the editor during folding stays well-behaved.